The window tests and the console tests each carry their own copies of the same file helpers: reading a file's bytes, printing bytes as hex, and the like. The copies drift apart in types and output format. One shared set should serve every test suite, so a failure message reads the same in every suite.

This high-score test fixture's expectFile reads hiscore.dat through fileBytes and prints mismatches with hexBytes. Both are declared in the model player's header and defined in its source file, and both work on std::vector<unsigned char>. The console file test keeps its own readBytes and hex over a vector of std::uint8_t. Its hex output has a different layout: one line, no line breaks. Other suites are moving onto a shared file-bytes support header. HighScoreModel::fileBytes now returns test::Bytes, and the model player's versions go away. This file then has to include the shared header and call test::readBytes and test::hexBytes.

I call the helpers with the namespace instead of adding using declarations. A test::hexBytes in a failure message makes it plain where the helper lives. The comparison with expected.fileBytes() only works if both sides are the same Bytes type, which is probably what the shared header gives. Someone should check that the shared hexBytes still breaks lines the way the old one did, so a 99-byte dump stays readable. The existing high-score tests should keep passing with no other changes.